The window test classes for the tables area each repeat the same setup and teardown code. Each one creates a scratch database and runs its fixture statements. It then opens a connection, builds a test host, installs an Ask handler that records questions and returns a configurable answer, and builds a TItemKind record with the same connection name, user and database fields. Cleanup undoes all of this by hand. The new-table window test should share this groundwork with the other window tests instead of carrying its own copy. It keeps only what is specific to it: the DDL-runner hook, its recorded captions, and its checks.

TestFrmNewTable currently does all of its setup itself. In init() it builds a test::TestDb and creates the G_EXISTENTE generator. It detaches, opens a core::DatabaseConnection as SYSDBA, creates a test::TestHost, resets m_asked and m_answer, and installs a widgets::Ask handler. Only after that does it install its own ddl::setDdlRunner hook, which records captions into m_ran. cleanup() clears the Ask handler and the DDL runner, then resets host, connection and database in that order. record() fills in a TItemKind with Kind Tabelas, the database path, connection name "Teste", user SYSDBA, serial 40 and the shared connection. The index window test has almost exactly the same code. Only the fixture statements, the kind (Indices), an object name and the serial (7) differ.

The cause is simply that there is no shared place for this groundwork. I'm moving it into a test::WindowFixture helper in tables/WindowFixture.h. The test class inherits it privately alongside QObject. From the test's point of view the fixture needs to provide three things. The first is openFixture(statements), which creates the database, runs the statements, connects, builds the host and installs the recording Ask handler. The second is closeFixture(), which tears these down. The third is fixtureRecord(kind, objectName, serial). For the new-table test, record() becomes a one-line call with Tabelas, an empty object name and 40. The index test passes Indices, its index name and 7. The m_db, m_connection, m_host, m_asked and m_answer members leave this class; the test bodies keep using m_host and the others, which now come from the fixture. m_ran stays here because what each test records from the DDL runner differs. The new-table test records captions and reports errors; the index test records text and caption together.

I'm choosing a plain mixin base over other options. A macro would hide too much. A QObject-derived base test class would fight moc and Q_OBJECT on the test class. With a mixin, the init()/cleanup() slots stay in the test class where QtTest expects them, and each test keeps its DDL-runner lambda. I'm also not folding the DDL runner into the fixture, because each test's lambda has a different body.

There are edge cases in teardown. Previously cleanup() reset the DDL runner itself with setDdlRunner({}). Now the test installs the runner but calls only closeFixture(). So closeFixture() probably has to clear the DDL runner as well as the Ask handler, or a stale lambda capturing a dead `this` survives into the next test object. I need to check that when writing the fixture. Teardown order also matters: host, then connection, then database. The connection must close before the scratch database file goes away. m_answer must be reset to true on every openFixture so one test's "no" answer does not leak into the next.

The index test gets the same treatment. Since CaptionedTableModel now supplies header captions to NewTableColumns and IndexList, tests of headerData and setHeaderData should still pass through the models unchanged. The remaining edits in this file only rewrap long string literals and calls to the narrower line width: the expected CREATE TABLE text, the generator DDL, the check-state comparison and the identity radio text. None of these changes a value.

Every existing test in the class should pass unchanged, since it still sees the same database, host, questions and record fields. compilesTheListedTable is a useful check here. It asserts m_host->changedCategories equals "Tabelas|40", which confirms that fixtureRecord carries the serial through. autoIncrementDialog confirms that the fixture's generator setup and the DDL runner still work together. Running the test functions in sequence confirms that cleanup really resets the global hooks between them.